When two backup restores run against the same database at once, each one clears the other's rows, and the database ends up with a mix or with nothing. A restore should run only after any other restore has finished. If it still cannot get its turn, it should fail with a clear message.

Today RestoreBackupFile opens a NativeTransaction and goes straight to Execute Procedure DeleteAll. Nothing stops a second restore from doing the same in parallel, so each delete and load runs into the other's. I want a cheap lock that the engine already gives me. The first statement of the transaction will be a no-op update of the GLOBALCONTROL row, setting DATABASEREVISION to itself. That holds the row until the restore's transaction ends. A second restore blocks on that write and then gets a conflict. It drops its transaction and starts a fresh one, which then queues behind the first.

I treat native codes -913 and -901 as a conflict. I retry while attempt is below 3, so at most three tries. After that the user sees "Another restore is running on this database." Any other error is reported as "Error clearing database:" with the message, as before. The DeleteAll step then reuses the open transaction instead of opening its own. A test should start two restores together and check that the final contents equal one backup. It should also check that an error that is not a conflict does not retry.